File stamps write the weekday in the locale's own language, but data files are 8-bit Latin-1 text. In a locale like Russian the weekday name turns into question marks. Such locales should get a readable stamp, with the English weekday name and the locale's usual date and time separators.

FormatStampDateTime builds the stamp from stamp.Locale.dayName in long format, then two spaces, then day, month and year joined by the locale's date separator, then the time joined by its time separator. For ru_RU the Cyrillic "воскресенье" cannot be written as Latin-1 and comes out as question marks. SeparatorOf has the same weakness: it returns the first non-letter, non-space character outside quotes in the format, with no check that it fits into 8 bits. I don't want to force English everywhere, because German and Italian names like "Sonntag" and "domenica" are fine in Latin-1 and the existing expectations keep them.

So I check each character of the localized day name against 0xFF. Only when the whole name fits do I keep it. Otherwise I use QLocale(QLocale::English).dayName. In SeparatorOf, a separator above 0xFF falls back to the given default. The test should pin that ru_RU gives "Sunday  07.03.2027 09:05:03", keeping the Russian dot date separator with an English name, while the other locale cases stay unchanged.